The main window's class declaration lists every graph, batch, auto-update, status, tab-selection, special-point, text-selection and clipboard slot, even though their definitions already live in separate source files. Any time one of those areas adds, renames or drops a slot, this central declaration has to be edited as well, which spreads small changes across files and invites merge conflicts. Each feature area should own the declarations of its own slots, so the central class declaration only lists what the core form code itself implements.

Right now the `public slots:` section declares the core form_main.cpp slots such as `init`, `saveSetupProfile` and `updateTimerElapsed`, and then also carries two long groups that belong elsewhere. One is the graph slots: `needRepaint`, the `redraw…` family from `redrawErrorCurves` through `redrawWindSpeed`, and `qualityRepaint`. The other is a catch-all of batch, auto-update, status and small slots: `showTable`, `selectCompareLaunch`, the `select…Tab` selectors, the `clear…SpecialPoints` slots, `openBatchProcessingWindow`, `toggleAutoUpdateTimer`, `processNetworkTelemetry`, the `text_…_textSelected` handlers and `fixClipboard`. An earlier comment in the public section already says that batch, auto-update, status, tables, comparison and dialogs live in their own files, so the header is half-way to that split. It still holds their declarations, though.

I intend to drop both groups from this section and leave short comments pointing to the graph code and the other feature files as the place where the slots are declared. That only works if every one of these slots is really declared in one of those places. The declaration has to be inside this Q_OBJECT class and marked as a slot, or moc will not register it. Then any string-based `connect` fails at runtime with a "no such slot" warning instead of at compile time. I still need to check how those files put their declarations into the class. The set has to match exactly: a slot missing from both places breaks the out-of-line definition, and one declared twice is a redeclaration error.

To verify, the project should build cleanly. The generated moc output should list the same slot names as before. At runtime, starting the window and switching tabs, redrawing graphs, clearing special points and toggling the auto-update timer should all work with no "No such slot" warnings in the log.